Listing transactions gets slower the deeper you page. On a large ledger the last page costs several times what the first one does, because each deeper page makes the database sort and skip every row ahead of it. Every page of the transaction list, filtered or not and with or without a description search, should cost about the same as the first. Each page must still be exactly its slice of the whole ledger ordered newest first, with ties on date broken by id. The reported total must stay correct too.

Today list_transactions has two paths. With a description search, it reads date and id for every matching row and takes the count from that. It partial-sorts up to the end of the page, then fetches and serializes only that page's rows by id. Without a search, it runs a separate count(*) query. It then uses a CTE that orders by date DESC, id DESC with LIMIT and OFFSET and joins only those ids. The OFFSET is where the cost comes from: SQLite sorts and discards everything before the page, so cost grows with depth.

The search path already shows a cheaper shape. I want to use it for every request. One pass collects (date, id) keys, from a covering index where the filters allow it. The size of that key list is the total, and the page is picked in memory. Keeping a single path also removes the need for bind_filters to return the parameter count, since nothing binds LIMIT and OFFSET after the filters anymore. The edge cases need care. A negative per_page means no limit. An offset past the end must clamp to an empty page. A null date becomes an empty string, which puts it last in descending order.

The test has to pin the ordering, not just the counts. I'll put 37 rows on only five dates so most ties fall to id. For each combination it should compare the ids to the matching slice of the whole order, newest first. That means per_page of 1, 5, 7, 36, 37 and 50, every page plus one past the end, with and without a search filter. It should also check that total stays 37 throughout.